When a program puts a number into a grid cell, only the text the column's format shows is kept. A grid opened and closed without edits then hands back rounded values: 1.234 becomes 1.23 and 100.456 becomes 100.46. That silently loses data. Reading a cell should return the number that was put in, for as long as the cell still shows the text it was given. Text the user types should still be read as typed.

At present WGridPutReal and WGridPutCellReal format the value and store only that text. realOf then parses the text back, so every digit the layout drops is gone. My plan is to keep the exact float on the item in a user data role, along with the text it was shown as. realOf returns the stored float only while the item's text still equals that shown text. If the user edits the cell, the typed value wins. If the user retypes the very same text, the number stays. I set these roles only when the value is finite and the formatted text parses as a number. Otherwise I clear them, so a missing-value marker or odd text keeps its old behaviour. Checkbox columns are skipped.

The test helpers now parse the cell text with strtod. They have to read what the program would read instead, so the header of the test-support functions gets cellNumber next to cellText. It reads the cell the way WGridGetCellReal does, without selecting the dialog, and returns false when the cell holds no number. The existing tests that expected rounded values, such as the RHOA and TEM grids, now expect the exact ones. Tests should cover these cases: an unchanged round trip, typed text winning, identical retyped text keeping the number, and non-numeric text giving no number.